Running kestrova with --help or -h today builds the Qt application first, so on a machine without a display it fails instead of printing anything. The usage text is also only a bare one-liner shown on bad options. I want help that works without a window system and explains --screenshots and where Kestrova.ini is looked for. The window should also match a kestrova.desktop entry under Wayland.

Right now main constructs QApplication immediately and only afterwards calls CKestrovaApp::ParseOptions on QApplication::arguments(). On failure it prints the error followed by a hard-coded "usage: kestrova [--screenshots DIR]". Help is never recognised on its own, and without a display QApplication's construction is probably where things die. So I scan argv for "--help" or "-h" myself, with strcmp, before QApplication exists. When one is found I print to stdout and return 0. I considered teaching ParseOptions about help, but it runs after the window system is reached, which defeats the point.

The usage text becomes one constant shared by the help path and the error path, so the two cannot drift. It describes what --screenshots does and names the three settings locations: beside the program, ~/.config/kestrova, and $KESTROVA_HOME. The error path keeps stderr and exit code 2. I also call setDesktopFileName("kestrova") so Wayland compositors pick up the icon and entry. A test should pin down that -h and --help exit 0 and print the usage even with no display. It should also check that a bad option still exits 2 and prints the same usage text after the error.